The harness test "TheThreadsASideRanAreCountedWhateverItWasGiven" fails whenever the recorded thread counts are not exactly 3 for our side and 1 for the peer. It should check only what matters: our side ran at least 3 threads, the peer at least 1, and the peer fewer than ours.

Right now the test parses one 25-column row and requires column 17 to equal exactly 3 and column 19 to equal exactly 1. It then checks that column 18 is greater than column 20. Those exact counts tie the test to one particular run of the timed sides. A side may run more threads than the minimum it was given, and the test name itself says the count should be right whatever the side was given. So an exact match is too strict and will fail for reasons that are not bugs.

I plan to read both counts into locals. I will require ours to be at least 3 and the peer at least 1, and keep the peer strictly below ours, so the ordering the test cares about still holds. I am not dropping the bounds entirely, because a zero or unparsed value from atoi would then pass without notice. The check on rows[0][3] and the comparison of columns 18 and 20 stay as they are. I still need to confirm how the harness fills those columns, so that "at least" really is the guarantee it makes.